The test for the open PMS batch committing before the poller is paused or stopped expects an accumulated list of "polling" states after a restore and a shutdown. It does not check that the poller has actually resumed after the restore. That makes the second assertion depend on timing and lets it pass for the wrong reason. The test should confirm the poller is running again before the second batch and judge that batch on its own.

After RestoreDatabase the test currently opens a second batch and calls OnDestroy right away. It then expects seen.pollerAtCommit to hold two "polling" entries, one left over from the restore and one from the shutdown. Nothing makes the test wait for the poller to leave its hold on m_pmsPollerGate after the restore. So the second commit may be observed while the poller is still held, and the test would not tell a resumed poller from a stuck one. Lumping both observations into one vector also hides which event produced which state.

I will wait with QTest::qWaitFor, up to 5000 ms, until m_server->m_pmsPollerGate.Holding() is false. That is the moment the poller, once woken, is actually running again. Then I clear seen.pollerAtCommit, so the shutdown commit is checked on its own and must show exactly one "polling". Waiting on the gate state is better than a fixed sleep because it is deterministic and fails clearly if the poller never resumes. The test now pins down two things: the poller really resumes after a restore, and the batch open at shutdown commits while the poller is still polling.